The GUI application registers a pre-window step during static initialization, which runs the command line through the engine before any window exists. That makes this GUI entry point depend on engine and startup code. The app should start as a plain windowed program, with no such hook in this file.

Right now a file-scope static, commandLineFirst, calls kovra::platform::SetPreWindowStep with kovra::RunCommandLineInEngine. It runs during static initialization, before InitInstance. The intent, per the comment, is to handle --help, --version and script lookups without a display, and to load the engine lazily otherwise. That is the only reason this file includes Engine.h and StartUp.h. Registering behaviour through a side effect of static initialization is hard to follow, and it ties CKovraApp to engine internals. I'm removing the registration and both includes so the file relies only on KovraDlg.h and the CWinApp machinery.

The command-line handling itself probably still has to happen somewhere, for example explicitly in InitInstance or in a separate console entry point. I need to check where that moves, and whether anything else calls SetPreWindowStep. Tests should confirm that --help and --version still behave as before, and that a normal launch with no arguments still opens the dialog.